The comment on joinNewHydrogens is hard to follow. "Leaves the hydrogens … with the document alone" can read as if they are ignored, and "since it had atoms and bonds counts" does not say what atoms and bonds mean. The comment should say plainly what the function relies on.

joinNewHydrogens takes a group and two counts, atoms and bonds. It returns early when there is no CurrentDrawing or when the group is the drawing itself. The comment above it is supposed to explain the arrangement: Add Protons 3D, run on a group, puts the hydrogens it makes only into the document. Those atoms and bonds must then join the group here so that the group is optimised together with them. The present wording gets both halves wrong. "Leaves … alone" suggests nothing happens to the hydrogens. The parenthesis does not say that atoms and bonds are the document's counts from before, which makes everything past those indices new.

I am rewording the comment only, with no change in behaviour. I could rename the parameters to carry that meaning, and that would not mean changing any caller. Saying "beyond the first atoms and bonds, which it had before" gives the same clarity at no cost. The early return when the group is the drawing is a separate matter and stays as it is. Since nothing runs differently, no new test is needed.